Today the game type, normal or reverse, is carried around as a bare boolean. Some places say "normal", others "reverse", and callers flip it with `!`, which makes it easy to get the wrong tables or the wrong review. The analyse command should take the game's type directly and pass it through unchanged.

RunAnalyse loads a game record. When the final position has at most 10 pieces, it calls LoadEndgameTables(false, !record->reverseGame). It also builds a ReviewGameInput from the start position, the moves and the same negated flag. The record now carries a GameType named type instead of reverseGame, and LoadEndgameTables takes a GameType. ReviewGameInput probably takes one too, since the other callers now pass game.type or GameType::Normal there. So both calls here pass record->type straight through, and the negation goes away. The negation is exactly where an inversion bug could hide. I could keep the boolean and only rename it, but an enum is clearer, and it lets the PDN reader, the writer and the board UI share one vocabulary.

The think command changes the same way and uses request.gameType. The review tests need updating. A test should pin down that a reverse game read from PDN loads the reverse tables and gets a reverse review. The PDN round trip already checks that the type survives.